The text-view renderer that draws fields in page, record and table layouts still goes through the old catch-all host port header. It calls uppercase entry points such as OUTPUTCHARS, OUTPUTATTRIBUTE, SETTEXTCARET and RAISEERROR, and it reaches into the form-view tree for the file layer. The rest of the exchange code is moving to narrower, purpose-named ports and to a file layer that lives with the records code. Until this renderer follows, it keeps the old monolithic header alive and ties exchange code to form-view internals. It should do exactly what it does today, just through the new interfaces.

This file renders a window's current file as text. show_text_view picks a layout from the window's view bits. With WCV_PAGE it clears the area, draws each field with draw_page_field at its own row and column, and parks the caret below the last row. With WCV_RECORD it writes name/value lines, clearing first when paging. Otherwise it writes an optional header row once, guarded by PV_TABLE, and then a row of cells. The low-level work, meaning characters, attributes, spaces, newlines, caret placement and error raising, all goes through the uppercase functions declared in interp/hostport.h. The file layer comes from formview/filelayer.h.

The neighbouring files are already being cut over. The host port is being split into an evaluation port, an output port, a windows port and others, each with descriptive member names. formview/filelayer.h is becoming records/filelayer.h. Once hostport.h goes away, this file stops compiling, so the work here is mostly mechanical. OUTPUTCHARS, OUTPUTCHAR, OUTPUTTEXT, OUTPUTATTRIBUTE, OUTPUTSPACES and OUTPUTNEWLINES map to the emit_ family from ports/output.h. SETTEXTCARET becomes place_text_caret and clear_text_area becomes clear_output_area, which I expect from ports/windows.h. RAISEERROR becomes raise_error, presumably from ports/evaluation.h. I'll include only the three ports this file actually uses, not a blanket set, so the dependency stays visible.

I'm not changing any logic, and I want to keep it that way. The output sequences have to stay byte-for-byte the same because callers and any golden output depend on them. In draw_page_field the label goes out as label on, colour, name, colon, plain, label off, space. In write_view_field's header branch the order is different, with label off before plain. Those two orders differ and I keep each one as it is. The row check in draw_page_field is also untouched. It returns early when row is below zero or greater than rows, and rows falls back to 25 when row_limit is zero, so row == rows still draws.

Some names keep their old form: FIELDVALUETEXT, NEXTVIEWFIELD and current_window. Whether they have new equivalents depends on the records and views headers, and I'd rather not rename speculatively. formview/views.h and views/viewstate.h stay included because view_file, field_names_shown and paging come from the form-view side. The flag arithmetic in write_view_fields (0x24, 0x21, 0x08, and callers passing 9, 1, 4, 0) stays as it is.

The new names only work if the port functions behave like the old ones. The thing to check is whether emit_chars still writes exactly width characters without stopping at a NUL, since write_cell depends on that for padding. I should also check that raise_error still unwinds without returning, because window_with_file relies on that before it hands back w. I'll confirm both in the port headers.

For tests, I'd capture channel output for each of the three layouts, with field names shown and hidden, against output from the current build. That pins the attribute order, the ':' and '|' separators, and the newline counts. A case with a field value containing '\r' or '\n' should cover both paths. write_cell blanks those characters. The line branch of write_view_field stops at the first one through strcspn. A page-layout case with a field just past the row limit would pin the boundary. A call with no selected file should still raise kNoFileSelected.